Saving a change that touches two files, such as the course file and its journal, is done today as two separate atomic writes. If the second write fails for lack of space or permission, the first file has already been replaced and the two files no longer agree. Both files should be written in full and flushed to disk before either one is replaced, so that these failures happen while nothing has changed yet. Tests also need a way to make a save fail at any chosen step, to show that no half-finished state is left behind.

Right now WriteFileAtomically does all of its work in one call. It follows symbolic links, refuses a target the user cannot write, and clears abandoned temporaries. It then creates and locks a temporary file with mkostemp, gives it the target's mode (or 0666 masked by the umask for a new file), writes the content, fsyncs it, renames it over the target, closes it and fsyncs the folder. The helpers FolderOf, NameOf and the FNV-1a hash live in an anonymous namespace. A caller that needs two files changed together can only call the function twice, and a failure on the second call comes after the first rename has already happened.

I want to split the work into two steps. The first step does everything up to and including the fsync of the temporary. The second step renames it into place. A small non-copyable class holds the descriptor, the temporary's name, the resolved target, the folder and the path as the user named it, for messages. Its destructor abandons any temporary that was never renamed. I prefer this to having callers create temporary files themselves, because the locking rule stays in one place. The lock goes with the descriptor and must be held until after the rename, or another save would treat the temporary as abandoned and remove it. WriteFileAtomically then becomes prepare followed by replace, and it sets the stamp only once both succeed.

A few edge cases need care. Calling replace without a successful prepare reports EBADF. Calling prepare a second time abandons the earlier temporary first. If the rename fails, the temporary is closed and unlinked. Once the rename succeeds, I stop reporting errors from close. The content was flushed before the rename, so the file really is replaced, and a failure report at that point would tell the caller the opposite. The folder fsync stays best-effort, as it is now.

The journal code probably needs the same path helpers, so I move some of them out of the anonymous namespace and declare them in the header. FolderOf and NameOf move as they are. NameHash gives the hash as sixteen hex digits, and TemporaryPrefix now uses it. FollowLinks becomes a public ResolveLinks. RemoveAbandonedTemporaries now takes the resolved target and works out the folder and prefix itself. The anonymous namespace is closed and reopened around these. FileUnchangedSince goes away along with its declaration. Every caller of it needs a look, and each probably needs a new way to tell whether a file changed.

For tests I add a fault hook that is checked before each step: creating the temporary, each pass of the write loop, the sync, the rename and the folder sync. The hook returns an errno value. In CreateTemporary I have to set errno from it, because the caller reads errno to tell a folder that allows no new files from other failures. At the rename, the fault takes the place of the real error. At the folder sync the hook's result is ignored, since that step cannot fail the save. It probably serves only as a point where a test can watch or stop the save.

Tests should pin down the following. An injected fault at any step before the rename leaves the target exactly as it was, with no temporary left in the folder. A fault at the rename also leaves no temporary behind. A prepared replacement that is dropped removes its temporary. When two files are prepared and the second prepare fails, neither file changes. Replace without prepare fails. A symbolic link stays a link, the file it names gets the new content, and an existing file keeps its permissions.